The consistency check treats every folder that the store catalog lists as a container as a real copy of the store. If the catalog is damaged or forged, it can name a folder the user owns, such as documents or anything else. The check then compares that folder against the other copies, writes repairs into it, and may report files there as unreferenced or remove them, including a user file that happens to sit at a pack file's place. A folder that does not actually hold the store's copy must be left untouched: nothing written into it, nothing taken out. It should be reported as unlike instead.

Today `check_store` walks each container up to `MAX_CONTAINERS`. It skips only those already marked unlike in the earlier part of the loop. Every other container goes straight into `copies` and `own_copies`, with the first one flagged `/primary` becoming the primary. The catalog's word alone decides that a folder is a copy. Later stages repair missing files into it and let `find_unreferenced` take out files sitting at a pack's place. A folder that merely appears in the catalog becomes a target for writes and removals.

I want a test of what actually lies in the folder. Where both this container and the primary have a copy record, the record's store identity must match the primary's. Beyond that, the listing must contain evidence of the store. For the main store (`MAIN_STORE_ID`), every container holds the store catalog file, so its name is the sign. For another store, it is any file whose relative path contains the "-<store_id>." marker, folded for case. I could have trusted only the copy record, but not every container may have one. The file evidence catches a forged path even when records are missing.

One edge case needs care. A brand-new store holds no files anywhere, so every folder would fail the test and the store could never receive its first write. I therefore split the loop: first collect `listed` as before, then ask whether any listed folder holds this store at all, with no primary comparison. Only if one does do I reject folders that fail, comparing against `primary_container`. Rejected folders get a trace and `mark_unlike`, and stay out of `own_copies`. The primary is then picked among the copies that survive, using `copy.index` rather than the loop counter. One thing still needs checking: that nothing downstream uses `own_copies` or the container indices in a way that assumes they are contiguous.

The test should add a container to a catalog that already has a referenced pack, with its path pointing at a user folder. That folder holds a look-alike pack file and an unrelated letter. It should run a thorough check with unreferenced files first reported, then removed. Each run must succeed, list no unreferenced files, remove nothing, and report container 3 as left unlike. The folder's whole tree, with every file's bytes, must be unchanged afterwards. The test should then delete the added container so later tests are not affected.